Some of the C++ sources are out of step with the project's formatting style. In the net server test, a map of sent files is wrapped in an unusual way, and a continued argument list sits one column off from its opening bracket. Nearby code has similar drift, such as single-line if/else chains without braces and a hand-wrapped fprintf call. The formatting should match what the formatter produces, so that later edits show real changes only and are not mixed with whitespace noise.

The test ReportsSentWithTheirCommitAreStoredAndBadOnesRefused builds its `files` map with one entry per line, indented under a line break after the opening brace. The formatter instead keeps the first entry on the opening line and lines the others up under it. A little further down, the continuation lines of the `body({...})` call that builds `threeBody` are one column short of the first entry after the brace they belong to. Neither spot changes any value. The map still has q1, q2, q4 and bad with the same names and bytes, and the same three newObject calls go into `body`. So the test checks exactly what it checked before: three stored reports, the empty one included, and a refusal for the bad name.

I am re-flowing these spots the way the formatter would, not hand-picking another layout, so that a later formatter run leaves them untouched. In ReportService::commit, I am adding braces to the BadName/TooLarge if/else chain without changing its conditions. In the bench's usage() I am re-wrapping the fprintf call and leaving its format text unchanged. No test needs to change for this. Success means the existing test still passes and the formatter reports nothing left to fix in these files.